When a document is read from a stream, the character data that expat hands to the handlers is split wherever a read chunk happens to end. The XHTML reader treats leading white space at the start of a piece differently, so the same text can render differently depending only on its byte offset in the file. The in-memory replay path also has to imitate those accidental splits. Text pieces should depend only on the document's content (markup, line ends, entities) and never on where a chunk of the stream ends. Otherwise output for identical text is not reproducible.

Today `readDocument` reads `kChunkSize` bytes at a time into `m_buffer`, runs them through the transcoder into `converted` if there is one, and passes each chunk to `parseBuffer` at once. When the text was read ahead (`m_textComplete`), it hands over `m_text` in slices of the same size. Expat delivers character data up to the end of whatever it was given, so a text run that straddles a chunk end reaches the handlers in two pieces. `XmlTextReplay` copies this exactly: it takes a chunk size and tracks expat's buffer end through its `need` lambda, including the cases where a partial character or a trailing "]" is held back. It works, but it faithfully reproduces a split that nobody wants.

I don't want to make the XHTML reader merge pieces afterwards. The cleaner fix is to never give expat a buffer that ends inside text. I will collect what has been read in a `held` string and pass expat only the prefix up to the last safe end. A safe end is either right after a line feed, because expat already reports a line end as a piece of its own, or right before a "<" whose preceding byte is not "]". The "]" exception is needed because expat keeps a trailing "]" back in case it begins "]]>". A new helper, `lastTextBoundary`, searches backward from `size` and stops at `from`, so bytes that were already examined are not scanned again. At `at == from` it still checks the byte before it together with the newly known byte after it. An end at `size` itself can only come after a line feed, because the byte after it is not known yet. The rest stays in `held` and is erased only after `parseBuffer` has consumed it. If no safe end exists yet, the loop reads another chunk before feeding anything.

This only works when the bytes can be read as ASCII-compatible. For UTF-16 without a transcoder, "\n" and "<" are two bytes each, so I keep feeding as read, chunk by chunk, and skip boundary search through `bytesAreAscii`. Transcoded input lands in `held` already converted, so the search applies to it. A "<" or line feed can never fall inside a multibyte UTF-8 sequence, so a safe end never splits a character. A lone "\r" gives no boundary, which is correct, since expat waits to see whether a "\n" follows.

The read-ahead path needs the same rule. There, `held` is cleared, probably because `m_text` already contains those bytes and `m_fed` has not moved past them. Starting at `m_fed`, I grow the slice one chunk at a time until `lastTextBoundary` finds an end or the text runs out. The size limit also changes. When the total would exceed `kMaxDocumentSize`, the old code simply broke out of the loop. Now, if `held` still has bytes, they are passed on as the last piece with nothing new appended, and the loop only breaks when there is nothing held. Otherwise text that was already read would be lost, because it was waiting for a boundary. The "last chunk is not final" behaviour stays as it is.

Once reading no longer splits at chunk ends, `XmlTextReplay` no longer needs a chunk size. Its constructor becomes parameterless, `m_chunkSize` and every `need` call are removed, and `readPlainDocument` builds it with no argument. The header comment should now say that pieces end only at markup, line ends and entities.

For tests, I will place the same paragraph text far from a chunk end and then at every offset near 2048. I will check that expat's events from the last "<p" onward are identical in both positions, and that the replay still matches expat. The cases should cover white space, every kind of line end, multibyte characters, "]" runs and inline markup.